Several test files no longer match the project's formatting style. Trailing comments in case tables are pushed to odd columns, and a few lines run past the column limit. In some places, such as adjacent string literals and long initializer expressions, the layout differs from what the formatter produces. Any later edit to these files picks up unrelated whitespace churn. The test sources should be brought back in line with the formatter, with no change to what any test checks.

In the page-sketch test, the case table's trailing comments line up at a column far to the right of the widest entry, and the entries that hold `long_page` and the 4096-byte page have comments at ragged offsets. The `page` string in `RulesOutQueriesThePageLacks` sits on one line that is longer than the limit. The other test files have the same kind of drift: comment padding that no longer matches the table widths, a parameter continuation in `Search` that is off by a few columns, and long `BookOf(...) + MakeRecord...` expressions wrapped by hand. Adjacent literals like "\xD6\xD0..." "1" also sit together on one line. That last pattern is probably deliberate, so the hex escape doesn't swallow the following digit. The formatter's split keeps the concatenation and the separation intact.

I'm running the formatter rather than hand-aligning. Every edit is whitespace only. I need to be sure that no string literal's contents change, that the split literals still join into the same bytes, and that no case's fields get reordered. No new test is needed. The existing suites should pass unchanged, and that is the proof nothing behavioural moved. It is still worth rerunning the formatter in check mode across the rest of the tests, because other files may have the same drift.